The tournament top ten, the world top ten and the chat window each draw their own country flag and sex face for a player, and the copies have drifted apart. Only the tournament one checks that a passport code's index is in range, and only it scales flags to 14 pixels high. Only the world list leaves the face blank when sex is empty. Only the chat face smiles, and the chat cannot show a flag for a country given by name. The same player should look the same in all three places, and a bad code should not break any of them.

In TFormTourTop10 the file has its own FlagFor and FaceFor. FlagFor accepts either a passport code through ParseCountryCode or a country name through CountryNamed. For a code, it checks the index against the size of CountriesOf before indexing. It then scales the flag to 14 pixels high. FaceFor always draws a 14×14 circle, rose for "W" and blue otherwise, with two eyes. TFormServerRead has a near copy with two differences: its flag lookup indexes CountriesOf without a bounds check and does no scaling, and its face returns nothing for an empty sex. TFormChat's FlagOf only handles codes, also without a bounds check, and its Face adds a smile arc. So one player can get different marks in different windows, and two of the three lookups trust the code's index blindly.

The cause is plain duplication. Fixing the two weaker copies in place would only set up the next drift. I'd rather move one flag function and one face function into a shared header under ui/world, player_marks.h, as PlayerFlag and PlayerFace, and have all three windows call them. Each caller then drops its local helpers and the countries and country_flags includes, and the world list and chat windows also drop QPainter. The tournament window keeps picture_registry and zan_button.

The shared versions should combine the best of each copy. PlayerFlag should accept both codes and names, check the index against the list size, and return an empty pixmap when the country is unknown or has no flag image. Whether it scales to 14 pixels, and whether PlayerFace blanks an empty sex or keeps the smile, are choices I still have to make and apply in one place. Unscaled flags may sit differently in the QTableWidget cells of TFormServerRead than in the labels of the tournament and chat windows, so those layouts need a look once the shared behaviour is settled.

Tests should check that PlayerFlag returns an empty pixmap for an out-of-range code, an unknown name and empty text, and a non-null pixmap for a valid code and a valid name. For PlayerFace, they should check the chosen empty-sex behaviour and that "W" and any other value give different images.